When a send is under way and the stop path takes over its pending batch, the same batch can end up written to the spool twice. This happens because the send path also spools it after a failure or while the breaker is pausing. Each side (normal and gray) of an in-flight send must be spooled exactly once, by whichever path gets to it first, so that re-sent data is not duplicated.

Today `sendData` calls `startToStore(dir, batch)` unconditionally when the normal breaker is pausing or `attempt3` fails with the resender enabled, and likewise for the gray side. It calls `settle(inflight_normal_open_)` only afterwards. Meanwhile `TakePending` copies the in-flight values into `out.normal`/`out.gray` whenever the matching `inflight_*_open_` flag is set, and it never clears those flags. So a stop that races a failing send hands the batch to the stop path, and the send path spools it too.

I want the claim decided by the per-side open flag, checked and cleared under `pending_mu_`. It has to happen inside the spool's writer lock, so a stop that has already taken the side makes the write a no-op. A stop that comes later finds the side settled and waits for the write in progress. A plain check before calling `StartToStore` would leave a window between the check and the write, which is why the claim goes through a callback to the spool (`StartToStoreIf`). `startToStore` gets a `bool& open` parameter. `TakePending` must reset both flags once it copies them. The spool must offer the conditional store. A test should pin down that a stop during a failed send produces exactly one copy per side.